The `quake_symbols.h` header puts the `gfx = platform::gfx` namespace alias into every file that includes it. That leaks a short name across the project. It also hides which sources depend on the alias. Each file that uses the short name should declare it itself, and the header should spell out the full namespace.

Today this file uses gfx::Point, gfx::Rect and similar names, but it never declares the alias. It gets gfx only because it includes "map/quake_symbols.h", which opens the alias to everyone. Once the header drops the alias, this file needs its own file-scope `namespace gfx = platform::gfx;` after the includes. I prefer this to rewriting every use as platform::gfx, because it keeps the helper bodies short and unchanged. Other sources that relied on the header probably need the same line, along with the overlay header's DrawPngSymbol declaration and a test file.

While here, I'm dropping MapOrigin(), which builds a Point from gMapRect.left and gMapRect.top. It looks unused now, but I need to check there are no callers before deleting it. The ToPoint, ToRect and ToBox conversions stay as they are. No new behaviour needs a test. What should be confirmed is that every source that took gfx from the header still compiles, and that the existing map-pane tests still pass.